The deployment can turn on TLS for the database, but the pinned certificate fingerprints configured for it never reach the connection settings. Operators should be able to paste a comma-separated list of SHA-1 fingerprints in the form openssl prints them. Malformed entries should be refused with an error naming the bad entry, so a typo cannot silently weaken the pinning.

The connection settings already carry a TlsFingerprints vector, but nothing fills it from the deployment value. I want a small parser, declared beside the settings and defined in the MySQL source file, that the form description calls when kDbTls is set. It splits on commas and drops colons and spaces, so both openssl's upper-case colon form and bare hex work. It lower-cases the result, skips empty pieces so a trailing comma or an empty list is fine, and throws EDatabaseError for anything that is not exactly 40 hex digits. I reject rather than skip because a silently dropped fingerprint is worse than a startup failure. The version query also logs the connection's protection once it answers.

The test should pin down several behaviours. The colon form normalises to lower-case bare hex. A list with spaces and a trailing comma yields both entries. An empty string yields nothing. Each of these throws: 39 digits, 41 digits, a non-hex character, and openssl's full "SHA1 Fingerprint=" line.